The managed object context is documented as main-thread only, but nothing stops a caller from inserting, deleting, fetching, saving or resetting from another thread. When that happens, state gets corrupted silently. The misuse should fail loudly and at once, in every build, with a message naming the call.

Today the header comment says every call happens on the main thread, but that is only a convention. insertNewObject, deleteObject, fetch and save run against model_ and store_ with no thread check. A stray background call races the main queue and corrupts the context's bookkeeping with no signal. I want one private helper, requireMainThread(const char*), that asks foundation::DispatchQueue::isMainThread(). If the answer is no, it prints "store: ManagedObjectContext::<call> called off the main thread" to stderr and aborts. An assert would vanish in release builds, and this needs to hold in every build. Returning an error would not fit either, because insertNewObject and deleteObject have no error path. The helper needs <cstdlib> for std::abort.

perform() stays unchecked, since queuing work onto the main queue from anywhere is its purpose. The header comment should spell out the abort. Reset is named there too, so it needs the same guard; I still have to find it. A test should show that main-thread calls go through unchanged. A death test should call each guarded method from another thread and expect the abort and the message.